The program_run test driver reports sound, silence, dial and hangup events, but it never reports when Timer1 ticks. A test therefore cannot tell how many cycles ran, or line up alarms and dial-ups with the ticks that caused them. The driver should print a "tick MS" line each time Timer1 fires, in the same format as its other event lines.

At present the driver fills in ProgramParts, with the tick interval, an optional fake dial-up service and a fake sound player that reports start and stop, and then hands everything to app::runProgram. The tray window and its Timer1 live entirely inside runProgram, so the driver has no way to reach the timer. I am adding a callback to ProgramParts that runProgram calls once the tray has loaded. It is skipped when loading fails or the tray unloads, because in both cases runProgram returns before calling it. The callback passes the frmTray, so the driver can get at tray.Timer1(). I am not adding a tick callback to the cycle itself, because that would change production code just to serve a test.

In the driver, a small QObject installs itself as an event filter on Timer1. On every QEvent::Timer it says "tick", and it returns false so the timer still receives the event. The filter runs before the timer handles the event, so "tick" is printed before any sound or dial lines that the cycle produces. A test should pin down that ordering and the number of ticks. The filter object has to outlive app.exec(), which is why it is a local variable in main.